Drawing the generator screen changes the model: the step countdown, layout and level clamp move while a frame is painted, and the picture shares the model with the tick under the state lock. Drawing should only read a copy of the model, and the screen tests should still set state and check the drawn pixels.

Today TZOLScreen derives from TZOLScreenModel, so tests can set model fields on the screen and call ResizeBitmap or Render to get the image. Once the picture stops being the model, that no longer works. Render will take a const model, ResizeBitmap will return nothing, and the view will only report the font's ValueAspect. I want the tests to keep doing what the window does: advance the model one redraw, then draw that frame.

In this shared test header I add a type that derives from the model and holds a TZOLScreen as a member. Existing tests then keep setting LogScale, ShowStep and the like directly, and only their type name changes. The other option, a separate model and view in every test, means more churn. SetValueFont has to copy the view's ValueAspect into the model, or layout uses a stale value. ResizeBitmap has to pass the real bitmap size to SetBitmapSize before rendering. Each Render advances the redraw, so the step countdown moves once per call, as it does in the window.